When eBay's answer lacks an expected element (ItemId when listing an item, ViewItemURL when reading one back), the error the seller sees pastes the whole raw XML reply. The seller should get a short message in plain words, with the full reply kept in the failure files.

Today the comments for add_item and parse_item promise a std::runtime_error of "ItemId element not found. XML:\r\n" or "ViewItemURL element not found. XML:\r\n" with the reply appended. That text reaches the seller as markup they cannot read, and it may not even be eBay's answer, for example a web page from a front end. The media code is already moving toward readable wording: it shows eBay's own error messages, and otherwise a shared helper's replacement text such as "(a web page came instead of the answer)" or "(an answer the program cannot read)". The search notice is changing the same way. I want these two messages to match that pattern and to stop carrying the raw reply.

The header documents the contract, so I am rewording both comments to "element not found: ..." in the seller's words, and saying the reply is in the failure files. The add_item comment already mentions writing those files. For parse_item, I still need to check that the implementation writes them before the comment claims it. Both implementations probably change with the header.

Tests should check three things: the message starts with the new prefix, it holds no XML markup, and a web page or unreadable reply gets the replacement wording. The notice-on-refusal paths that raise ebay::error keep their behaviour as documented.